Rejecting an incoming invoice always sends the fixed description "iptal", so the supplier never learns why it was rejected. The user should be able to write the reason, with "iptal" kept as the default. An empty or over-long reason should be refused before anything goes to the service, with a clear Turkish message. Runs of blanks and line breaks in the reason should be collapsed. Two smaller needs touch the same listing: the incoming table's received-date column (ALINMA_TARIHI) is never filled, and the incoming listing cannot yet use the stored answer sizes of earlier listings.

Today `rejectIncoming` takes only the UID. It refuses a blank UID and then calls `client.RejectInvoice(ticket, uid, u"iptal"_s)` through `cache.run`. The description is hard-coded, so no caller can pass what the user typed. I want a `reason` parameter that defaults to "iptal" in the declaration, so existing callers keep their behaviour. The reason goes straight into RejectInvoice as the description.

The reason needs checking before the call. I run `simplified()` on it first, so leading and trailing blanks go and inner runs of whitespace, newlines included, become one space. Checking only after that means a reason made only of spaces counts as empty. An empty reason is an Input error with "Ret nedeni boş olamaz." I also need an upper bound, because GİB's application response keeps its note short. I put the limit in the header as a constexpr of 250, so the UI can cap its input field with the same number. The over-limit message gives both the limit and the length the user typed, measured after simplification. Each refusal returns before `cache.run`, so no ticket is fetched and nothing is sent.

The incoming listing should also take part in the answer-size bookkeeping that RangeListing is gaining. `listIncoming` gets a trailing `answerSizes` path, defaulting to empty. I set `options.sizes` from `answerSizesFor(cache, answerSizes, "gelen")`, which returns null for an empty path. That way the listing records sizes only when the caller supplies the file. The list name "gelen" matches `options.listName`. The sent listing does the same with its own names.

While I'm in `fillHafizagelen`, I fill the ALINMA_TARIHI field. I take the date from `day::receivedDate(e.Createdate, e.Issuedate)` and set it only when the result is valid. When neither date gives a usable value, the cell stays empty rather than getting a bogus date. This needs the DayFigures include. I should still check how `receivedDate` chooses between the two dates.

A data-driven test should pin down the reason handling. The user's own words, including punctuation and Turkish letters, reach the service unchanged as `Description`. A reason with newlines and padding arrives collapsed to single spaces. A whitespace-only reason and one of 251 characters both give an Input error, make no RejectInvoice call, and leave the sandbox document's answer empty. The existing test that the service line is written still covers the default "iptal" path.